The benchmark suites always run at full size: the gpg comparison encrypts and decrypts 100 MiB three times per case, and the other suites use similarly large fixed payloads and repetition counts. A plain check that the benchmarks still build and run takes far too long. It should be possible to do a quick smoke run of each suite, with small payloads and fewer repetitions, while the normal run keeps its present sizes and repetition counts.

In this file the payload is a compile-time constant, kSize, set to 100u << 20 bytes. kRecipients is 3. Each of the four registrations (Ours/Encrypt, gpg/Encrypt, Ours/Decrypt, gpg/Decrypt) repeats the same chain: milliseconds, real time, and Repetitions(3). There is no way to shrink the work at run time. I can't keep kSize constexpr, because the choice between full size and smoke size is made at run time. So it becomes a plain const, initialised from juvbench::Size(100u << 20, 1u << 20): the full size for a normal run and 1 MiB for a smoke run. The repetition count goes through juvbench::Repeats(3). I'm assuming those helpers live in the shared bench header and decide the mode once, probably from the environment or a flag. Their exact definition still needs a check, and so does the order of static initialisation, because kSize is now computed at start-up.

To avoid writing the Repeats call four times, I move the shared chain into a small Repeated function and attach it with Apply. That also keeps the unit and real-time settings identical across the four cases. The other suites need the same treatment, each with its own full count (5, 10) and smaller smoke attachments or mail counts. A test should confirm two things: that a normal run still uses 100 MiB and 3 repetitions, and that a smoke run finishes quickly while still producing files that round-trip through both our encrypt/decrypt path and gpg's.